The purge's pacing against the server's write log keeps the largest rise it ever sees between two looks and lowers its waiting mark by it for the rest of the run. One burst of other clients' writes can push that mark so low that every later statement waits its full 10 s, or never gets under it. The pacing should recover from such bursts.

Today `afterStatement` keeps `m_mostRise` as the running maximum of `share - m_last` and waits until the log is below `m_mark - m_mostRise`. That maximum never falls. A rise taken while other clients write alongside the purge is not what one statement fills, but it counts as if it were. With the 15/16 mark, a rise above 3/16 puts the target below three quarters. The server probably flushes unhurriedly there, so each wait runs to `LongestStatementWaitMs`. A rise above the mark itself puts the target below zero, and the wait can never end.

I keep the rises from recent looks in a small ring, `m_rises` with `m_nextRise`, and take the largest of those. An old burst then ages out. I clamp each rise to between zero and `MostRiseCounted` (3/16), so the target never drops below 3/4 with the 15/16 mark, and a fall in the log does not count as a negative rise. The header needs the ring, zero-filled, in place of `m_mostRise`, and `<algorithm>` is needed for `std::clamp` and `std::max_element`. A test should pin two things: one huge rise lowers the target only to the clamp, and after enough small rises the target climbs back.